The sound benchmarks measure effect latency, the cost of a second of synthesised music and the SoundFont's memory. Nothing measures what creating the audio output costs the game window when no sound server is running. That case matters because the window must not stall waiting for a server that will never answer. I want a benchmark figure that shows how long making the output takes with no server reachable, so any regression that blocks the window becomes visible.

As I understand it, DeviceOutput starts connecting and returns at once. The fallback to silence happens later, on the event loop. So constructing one with no server should be cheap, and the benchmark should confirm that by timing only construction and destruction of DeviceOutput around a Mixer. To guarantee that no server is reachable, I point PULSE_SERVER at a unix socket path that cannot exist, rather than relying on whatever the machine has. I keep the previous value and restore it afterwards. If the variable was unset, I unset it again rather than leaving an empty string, because an empty value probably behaves differently from an absent one.

Qt audio needs an application object, so I create a QCoreApplication with static argc and argv, and only if none exists yet. Other benchmarks in the binary may already have made one. The fallback warns once per output made, which would flood the benchmark report. I install a no-op message handler for the duration and put the previous handler back at the end. Since the event loop never runs inside the timing loop, the deferred fallback is probably never reached here, so only the synchronous part is measured. That is exactly the cost the window pays. I report in milliseconds to match the music benchmark, and I add audio_output.h and QCoreApplication to the includes.